The live-server test helpers live in the API tests' own support area. They sit under the `testing_api` namespace and are included as a bare "live_server.h". They are generic web plumbing: the in-process server, the raw socket client, curl, request builders, header lookup, the runner and log capture. None of that is specific to the API routes. Callers should reach them under a web-scoped header path, "web/live_server.h", and a web-scoped namespace, `testing_web`. Then they read as web test utilities, other suites can use them without depending on API test support, and only the truly API-specific fixtures keep the `testing_api` name.

This incident routes test includes "live_server.h" by bare name. It imports `json_request`, `make_request` and `run` from `testing_api`, and it calls `testing_api::header`, `testing_api::LiveServer` and `testing_api::RawClient` directly. Those are HTTP-level helpers. They build requests, read a response header, drive a router to completion, and stand up a real listening server with a socket client for the test where the client leaves mid-turn. Nothing in them depends on `AppState` or the API routes, so keeping them under the API namespace is a misplacement.

I'm moving the header to "web/live_server.h" and the helpers into `testing_web`. Leaving aliases in `testing_api` would keep old callers building. But it would also keep two names for the same thing and blur the line I'm trying to draw, so I'll update every caller instead. In this file that means swapping the include, placing it in sorted order after "types/ids.h", changing the three using-declarations, and switching the qualified `header`, `LiveServer` and `RawClient` uses. The other route tests need the same treatment: scheduler, audit, MCP serve and orchestrate. Those also use `LogCapture` and `curl`, which move too. API-specific pieces like `testing_api::test_state()` from "api_fixture.h" keep their namespace. The build's include paths probably need a look so that "web/live_server.h" resolves from every test target.

No behaviour changes, so no new test is needed. The proof is that the suites compile and pass unchanged. The WWW-Authenticate challenge check, the markdown Content-Type on the report, and the stranded-turn test over a raw connection must still hold exactly as before.